Database and text output currently go to the file in pieces of whatever size arrives, starting at arbitrary offsets, and the database header, record list, entries and app info each go out as separate writes. The system pays more to write, flush and later free such output. Output should instead reach the file in large whole blocks counted from the start of the file. A failed write must still report which part of the database it hit.

Today OutputFile buffers into a std::string of 64 KiB by default. When a write would overflow the buffer, it flushes whatever is buffered, and anything at least a block long goes straight out. So writes begin mid-page at unpredictable offsets. Every failure calls fatalSystemError with one fixed message. DatabaseWriter works around that by writing the header, record list header, entries and app info with writePart, so that each part names its own error, and it builds the entries in a heap array. I want a single writer whose every write except the last is exactly blockSize bytes at a block multiple from the start. The default is kHugePageSize, backed by LargeMemory. Input that arrives with the buffer empty goes out uncopied, as many whole blocks as it fills, and the rest is copied in.

To keep the errors specific, the writer stops deciding. write and flush return false, and error() and failedAt() report the errno and the offset of the first byte that did not land. writeOut has to count the bytes that really reached the file across short writes. It retries on EINTR and turns a zero-byte write into EIO. The database writer then sets errno and maps failedAt onto header, record list, entries, app info or record. The 4 GiB check only needs the last record's start, because offsets only grow. With blocks this large, a record can probably be split across a write, so the SIGKILL case should come out of the signal test. The write-failure tests must still see the right part named.